The virtual library test fixture creates and cleans up its own scratch directory by hand, calling mkdtemp and switching the working directory itself. Other tests probably need the same behaviour. The setup and teardown should come from one shared, reusable place so the scratch logic is not copied into each fixture.

Right now VirtualLibraryTest::SetUp fills a "scratch_XXXXXX" template with mkdtemp and asserts it succeeds. It records the current path as home_, builds scratch_ under it and changes into it. TearDown changes back to home_ and calls remove_all on scratch_. That is POSIX-specific boilerplate that any other filesystem-based fixture would have to repeat. I'll pull it into a ScratchDirectory helper in scratch_directory.h with Enter and Leave, exposing home and path. The fixture holds one as a member and keeps home_ and scratch_, so existing tests that use those names don't change. It can also drop the stdlib.h include.

Order matters. Enter must run before InstallHost and ChangeWindowMode, as the old code did. Leave must run after EndLibrary and host uninstall, so the library never works in a deleted directory. I still need to check how the helper reports a failed directory creation, since the old ASSERT_NE aborted SetUp. A test should confirm that SetUp leaves the working directory at the scratch path and that TearDown returns to home and removes it.